The rigctl emulator for the write-only FT-736R has no support for the CTCSS tone, the TONE/TSQL functions, the repeater shift or the repeater offset. Hamlib clients that set or read these get nowhere. The emulator should accept these settings, send the same frames Hamlib's own backend sends, and answer reads with the last value set.

RigState holds what the emulator remembers about the rig so it can answer reads, since the rig itself can't be read back. Today its last fields are ptt, the CAT on/off flag and the transmit VFO. It has nothing for the tone unit or the repeater shift. The new commands (C/c, U/u, R/r, O/o, plus the ctcss_sql aliases) need somewhere to keep what was sent. I add optional fields because nothing may have been set yet, and a read should then be able to say it's unknown instead of giving a made-up default. The fields are ctcssTenthsHz from frame 0xFA, the toneOn and toneSquelchOn flags from 0x4A/0x0A/0x8A, shift as '+', '-' or '0' from 0x49/0x09/0x89, and offsetHz from 0xF9.

SharedRig::apply fills these in from the frames. A tone frame sets both booleans together, because the two are exclusive and 0x8A turns both off. An unknown CTCSS code leaves the tone as it was. The test compares our frames byte for byte with what Hamlib's serial backend sends for the same commands, then checks that the reads return the last values set.